The two checked two-thread encoders, the single-cut split path and the pieces path, each carry their own copy of two bits of logic: the estimate of how many bytes of the second output part the helper thread will probably fill (used to pre-touch that buffer), and the loop that, once the helper's share of the new scan is written, reports progress for each of its rows. The copies have already drifted in comment wording and could drift in behaviour. Both paths should share one definition of each, with unchanged results, so that later tuning touches one place.

Right now EncodeCheckedSplit and EncodeCheckedPieces each compute `likely` inline as a quarter of ScanBytesBound() plus 64 KiB. The reasoning is that the second part is about half the new scan, and the scan is about half its bound when every byte is stuffed. The helper then calls PrepareLarge on the smaller of that and second.size(). Each function also has a loop after the helper finishes. It starts at the first row that begins at or after the first MCU the helper wrote, rounding up with (first + MCUCols - 1) / MCUCols. For each row up to MCURows it calls Progress(MCURows + row) and stops once Progress returns false. The split path starts that loop from cut.Mcu. The pieces path starts from Pieces[mine].FirstMcu, or from `total` when this thread claimed every piece.

None of this is wrong. It is plain duplication in two long, delicate functions, and the estimate especially is a tuning number that should live in one place with one explanation. I'll pull it out into a const member, SecondPartLikely(), and move the comment into it. I'll turn the loop into ReportRowsWrittenFrom(first). It returns false as soon as Progress asks to stop, so each caller becomes a single assignment to `stopped`. Both have to be declared in the class next to PartWriters and the two encoders.

I'm passing the first MCU rather than the first row because the two callers already hold MCU indices, so the rounding up stays inside the helper. When `first` equals `total`, the start row comes out at or past MCURows and nothing is reported, which matches what happens now. I'll make the function a non-const member because Progress is called on the object and may well have side effects. A free lambda inside each encoder wouldn't remove the duplication.

One edge case needs a real check. The current loops test `!stopped` before every call, including the first. If `stopped` were already true when the loop is reached, no Progress call would be made and `stopped` would stay true. The new form calls the helper unconditionally and overwrites `stopped` with its result. That only keeps behaviour the same if `stopped` is known to be false on entry: in the split path after headWalked and join.Wait(), and in the pieces path when headGood holds. I still need to trace how `stopped` is set earlier in both functions. If it can be true there, the call must be guarded by `!stopped`, or else an early stop request could be cleared by the reporting calls.

Tests don't need new behaviour, just pinned-down existing behaviour. An encode driven through each path should produce the same progress sequence as before: the helper's rows reported once, in order, starting at the first row that begins at or after the cut or piece boundary. That includes a boundary that falls in the middle of a row, and the case where this thread took every piece so nothing is reported for the helper. A progress callback that asks to stop partway through the helper's rows should end reporting right there and make the encode report a stop. The output bytes must stay the same. The estimate only affects pre-touching the buffer.